Events forwarded from the network are logged with their text as received, but nothing records which device sent each one. Operators need the sender's address and port recorded with each information event, so one device's lines can be picked out without rewriting the message text.

Today LogInfoEvent takes only the insertion text, event ID and coding, and hands off to LogTypedEvent, which builds the strings and goes through WriteEventOrCountLoss to OsReportEvent. The receive path throws away the sockaddr_in that recvfrom fills in, so the source of a datagram never reaches the log. Under the journal backend, the place to carry it is a separate SENDER field, which keeps the original text byte-for-byte. I add a defaulted trailing pointer to LogInfoEvent so existing callers still compile, with null meaning "not from the network". LogInfoEvent then calls WriteEventOrCountLoss directly instead of going through LogTypedEvent, whose signature stays as it is.

Every OsReportEvent and OsReceive implementation, including the fakes and the cost hooks, needs the new parameter. The journal side must reserve one more field slot and size its buffer for "255.255.255.255:65535". A test should check that the field appears only when a sender is given, and that the address is formatted from host byte order.